Each new editor window decodes its own copy of the tab button images, so opening several editors repeats the decode work and holds duplicate pixel data in memory. Later editors should reuse the images the first editor already decoded.

The editor's seven tab buttons are juce::ImageButtons, each with a normal image and a down image. From the symptom, each EditorComponent probably decodes those images from embedded data when it is built, so a second editor gets fresh, separate pixel buffers. That costs time on every open and keeps one copy per instance. A shared cache fits best, keyed by resource and holding juce::Image objects, which are reference-counted handles. JUCE's ImageCache is the obvious tool, and it is likely already in reach. I still need to check how the images are loaded now and whether ImageCache's timed release could drop the images while an editor is still open. The buttons keep their own references, so that case should be harmless.

The test builds two EditorFixtures side by side. For each of the seven tabs it checks that the first editor's normal and down images are valid. It then checks that the second editor's images share the same getPixelData() pointer, meaning one decoded buffer and not just equal-looking pixels. The dynamic_cast to ImageButton also confirms the tabs are still image buttons.